When printing fails, for example because the chosen PDF file cannot be written or no usable printer exists, the print view and the overview print command only return false. The caller cannot tell a real failure from the user cancelling, so nothing explains what went wrong. Printing should report a readable reason on failure and stay silent on cancellation.

Today `KVRPrintViewBase::print` and `KVRPrintOverview` collapse every unsuccessful outcome into a plain false. That covers a cancelled dialog, an unwritable PDF target and a missing printer alike. Meanwhile the main controller's print handlers are becoming `std::function<bool(QString* error)>`, and the reports controller's `print` now returns a bool with an error. So the overview path also has to hand back a reason, otherwise the controller has nothing to alert with. I'll add an optional `QString* error` defaulting to nullptr to both. That keeps existing callers compiling and matches the `*error` convention that `openStore` and the export calls already use. Throwing, or a separate status enum, would clash with that convention.

The contract to document: a failure fills *error, and a cancellation returns false and leaves it empty. A null pointer must be tolerated. The implementation needs to check whether the PDF path is writable and whether the printer is usable before painting. The overview print command should forward its error to `print`. The screen-level wrapper and the controller's handlers probably need updating to pass it on too. Tests should pin down three cases: an unwritable PDF path gives false with a non-empty reason, a cancelled dialog gives false with an empty reason, and a successful print gives true.